The host services offer two forms each of the open-file and save-with-dialog calls: a plain one and a richer result form. The plain forms only throw information away and add surface to maintain. Keep the single richer form of each, so every caller gets the full outcome.

Right now pick_open_file is only pick_open_file_result(kind).path. save_text_with_dialog calls save_text_with_dialog_result and moves out the message text. That drops the written-or-failed flag that picks the message's colour. Since a path can contain any word, the colour can't be recovered from the text. Keeping the thin wrappers invites callers to lose that information. It also means maintaining two doc comments that describe the same behaviour. I'll delete both wrappers and keep the _result functions, rather than keeping the wrappers and marking them deprecated. This sits alongside trimming other declarations across the project that look unused.

The header comments have to be folded together. The open one should say that unavailable tells "no dialog" apart from a cancel. The save one should say that None means cancelled and that the result carries the written flag. Any caller still using the old names probably needs a look. The tests should switch to the _result forms and check ->text and .path. They should still pin the cancelled nullopt, the no-dialog text, the "匯出失敗：" prefix and the BOM-prefixed file contents.